The wave check reports fitwave's four acceptance criteria, but it recomputes them through its own set-up rather than the one the fit uses, so the two can drift apart. A wave whose grid has no period inside a criterion's window still gets a number for that criterion, which means nothing. The pass/fail limits are typed into the table and JSON output by hand. The help output also says nothing about units, the target spectrum, or the criteria and their windows. The check should agree with the fit exactly, mark criteria it cannot compute, and explain them.

Today `fitwave_criteria` rebuilds the fit's arrays by hand. It calls `transform_length`, gives up only when `nf` is zero, builds a grid with `make_grid`, and pads the wave with zeros to the transform length. It then computes the target and the 5 %-damped response spectrum and passes them to `criteria_of`. `evaluate` pairs that result with `summarize`. `report_table` writes four rows whose limits are string literals (">= 0.85", ">= 1.0 ", "<= 0.05", ">= 0.95") next to `judge`. `report_json` writes cr1..cr4 by name. So the windows, limits and order live in three places, and the set-up lives in two: here and in the fit itself.

The real fit now prepares its inputs through `motion::prepare_fit`. I want the check to use that same set-up with default `corner_times`, so the grid, target and `input_sa` it judges are the ones the fit sees. It also rejects the same waves: too few or too many samples, or a bad step. Copying the steps again would only preserve the drift. So I add `criteria_report`, which returns a `check_report` holding the criteria and a per-criterion `computable` array. `fitwave_criteria` keeps its signature as a thin wrapper over it, and `evaluate` fills in the measures on top.

The edge case I care about is `unfit_reason::empty_window`. A wave can be fittable in every other respect while some criterion's window holds no grid period. In that case cr1 or cr2 would come from sums that never received a term. I still compute the criteria for that reason alone, and for any other reason besides `none` I return no criteria. The `computable` flags come from the prepared fit. The table then prints "-" with "(no grid period in its window)" for such a row, and the JSON writes null for that key while the other criteria keep their values. The no-criteria row still says "(more samples than fitwave fits)", even though it now also covers too few samples and a bad step. I should look at whether that wording needs widening.

For the limits, I drive every output from `motion::criteria_rules`. The table, the JSON and a new help text all loop over `criteria_count`; the table and the JSON read each value through `motion::measure`, and the table reads each verdict through `motion::meets`. A small `limit_text` formats a rule's comparison and limit. It appends ".0" when the shortest text has no dot, so the 1.0 limit reads as before rather than as a bare "1". The table pads the limit to seven characters so the pass/FAIL column stays aligned. The JSON criteria object is an ordered object, so the keys keep rule order. The help text lists each criterion's description, limit and window, and its header explains gal at the time-column step and the Notification No. 1461 bedrock target.

`shortest_text` leaves the anonymous namespace and goes into the header, because the help and limit formatting need it for window ends like 0.02. `json_float` reads the shortest text back with `textio::scan_real` instead of `strtod`, probably to stay with the project's own reader. That drops `<cstdlib>`, and the grid and response-spectrum includes give way to `prepared_fit.h`.

Tests should pin down several things. `fitwave_criteria` should match `criteria_of` computed from `prepare_fit` for a normal wave, and return nullopt for a bad step or too many samples. A wave hitting `empty_window` should show "-" in the table and null in the JSON for exactly the uncomputable keys. The table rows should still read ">= 1.0" and "<= 0.05" with pass/FAIL. The help text should contain one line per criterion with its window ends.